The test build of the application bounds the assembler at 3 seconds, which is too tight. The end-to-end test drives a never-ending source through the real window and needs a longer, still short bound so its run is reliable, not cut off early.

This entry point is the shipped program except that WinMain builds an assemble lambda calling varnock::AssembleCommand with a bound of 3. It hands that lambda, together with varnock::DisassembleCommand, to RunApplication. The header comment explains why: the end-to-end test feeds a source that never ends through the real window, and a short bound avoids waiting out the program's own 30 seconds. Three seconds is probably too tight on a slower or loaded machine, so the bound can fire before the window and test harness are ready to observe the result, or in an unexpected state.

I am raising the argument to 5 and updating the comment to match, so the two don't disagree. Five stays far below 30, which keeps the test quick. The test's own timeouts or waits probably assume the old bound and still need a look to confirm they allow more than 5 seconds. The test should pin down that the never-ending source ends in a time-bound stop rather than a hang.